The status item's pop-over panel is mostly a placeholder. It holds only the call-to-action button and a quit button, so users can't change any preferences from it. Those preferences are revealing saved files in the Finder, user notifications, not enlarging small images, closing the window after save or share, saving to Pictures, and launching at login. The panel also offers no options menu, tutorial, intro slides, update check, rating prompt, recommendation by mail or sharing services, or links to the app's web pages. The panel should offer all of these, since it is the app's main settings surface.

Right now the panel's header exposes only `freeDownloadBtn()`, the popup accessors, and a single `quitTavrik()` slot. Its own comment says the preferences would come later with the panel's own work. Nothing else in the app can reach switches, menus or help bubbles on this panel, because the header declares none. The start-up styling code only gets at the download button. Now that `MXButton` carries full defaults of its own (corner radius, colours, padding, a highlight-colour constructor), the panel's other buttons can be styled the same way. Filling the panel in is the next step.

The plan is to put the whole panel's interface in the header. There are accessors for the five `ITSwitch` controls, the options `QMenu`, its "check updates" and "rate on MAS" actions, the ad scroll area, and the tutorial and rate buttons. There are also action methods for each switch, which store the sender's state under its preference key. Saving to Pictures is the special case: it makes the Pictures output folder whatever the state and only then stores the state. I'll give the new identifiers such as `tutorilaBtn`, `dontEnargeSwitch` and `rateMasMenuitem` these spellings, even where the spelling is unclear.

The switch actions take the `ITSwitch*` sender rather than connecting to `QSettings` directly. That keeps each handler testable and matches how the help bubbles take a `QWidget*` sender to anchor on. I'm dropping `public Q_SLOTS` and using plain public member functions. Qt 5-style pointer connections work with ordinary methods, and several of these take non-Qt arguments anyway. The options menu is owned through a `unique_ptr` because a `QMenu` built without a parent needs an explicit owner. The two menu actions are raw pointers, since the menu owns them.

One overload needs care: `revealInFinderSwitch()` as the accessor and `revealInFinderSwitch(ITSwitch*)` as the action share a name. Connections to it will need `qOverload` or a lambda. Private helpers handle the rest. `awakeFromNib()` initializes switch states from settings, `buildOptionsMenu()` builds the menu, and `closePopover()` hides the popup before opening a link or dialog. `closePopover()` has to tolerate a null `statusItemPopup_`, because the popup is set after construction. I'm also overriding `paintEvent`, probably so the panel draws its own background inside the pop-over. `AXStatusItemPopupShown()` and `fixScrollView()` cover resetting the ad scroll view each time the pop-over appears.

The .ui form also needs the new widgets, and callers of the old slot section need checking. Tests should pin down a few things. Each switch action writes its key with the sender's state. The save-to-Pictures action creates the folder both when the switch is on and when it is off. The initial switch states reflect the stored settings. Opening a link while no popup is set does not crash.